The import benchmark reports how fast "qvimp pazienti" copies a sample practice compared with the engine alone, but it says nothing about "qvimp verifica", the comparison of an imported target with its source. We need to know how long that comparison takes at realistic sizes, how much processor time and memory it uses, and how its cost compares with the import it checks. The benchmark should also fail loudly if the comparison reports a problem. The import timings must keep measuring only the import, so the numbers stay comparable with earlier runs and with the engine.

Today the benchmark's measure function builds a sample practice for each size and runs "qvimp pazienti" in a child process through importOnce, embedded and, with --remote, through the private server and the relay. It then times the engine copying the same rows and prints one table of rows, seconds, cpu seconds, the ratio import / engine and the import's peak memory. SizeResult holds the import, the engine result and the two optional remote runs, and nothing about verification.

The first thing I need to guard is the import timing itself. The command line that importOnce builds is the only place that decides what the child does, and if the import checks its own result after copying, that work silently lands in the import's seconds and peak memory and throws off the ratio against the engine. So every import run gets --no-verify. That keeps the import column meaning what it always meant, and the comparison with its source is timed as its own step instead of being folded in. I still want to look at qvimp's default behaviour to confirm that is the reason the flag matters, but passing it is harmless either way.

For the new measurement I run "qvimp verifica" once per size with runChild, the same helper the import uses, so I get wall-clock seconds, cpu seconds and peak resident memory the same way. I point it at the embedded run's target, embedded.fdb, and its report, embedded.json, passed as --import-report, with its own --report, verify.json, and its output going to verifica.log in the size's folder. Using the embedded target means the number does not depend on --remote and exists for every size. I place the step right after the remote import runs and before the engine copy. I store the result in a new verify field on SizeResult.

A nonzero status from verifica means either the tool failed or the freshly imported target does not match its source; either way the timings are meaningless, so I throw a runtime_error naming the status and pointing at verifica.log, like the import path already points at its log. That also turns every benchmark run into a rough end-to-end check that an import verifies cleanly.

For the output I add a second table after the first rather than widening the existing one, which is already long: patients, rows, verify seconds, cpu seconds, source rows per second, the ratio verify / import by wall clock, and peak MB. Rows per second divides rowsRead by the verify seconds, and v/import divides by the import's seconds; both would misbehave on a zero time, but at these sizes a child process run is never instantaneous, so I leave that alone. The explanatory footer gets a few sentences saying what verify, rows/s, v/import and its peak MB mean, and the usage text says the benchmark now also times "qvimp verifica". The comment at the top of the file gets the same addition.

There is little to unit-test in a benchmark driver, but I want to run it at a small size to see that verifica exits with status 0 against the embedded target, that verify.json and verifica.log appear in the folder, that the second table lines up with its header, and that the import seconds do not grow compared with before, which would mean verification is still running inside the import.